The discard/trash controller's header carries leftovers: includes it no longer needs and an undo-availability query that nothing seems to rely on. Trim the header to what the class actually uses, so it is quicker to compile and to read, with undo behaviour unchanged.

The header includes QDateTime and memory. As far as the declarations around the TrashService usage go, nothing in the class seems to need a date-time type or smart pointers anymore, so both are probably leftovers from an earlier shape of the class. It also exposes canUndo(), which only returns the negation of m_isTrashing. The Ctrl+Z comment and undo(entries) describe the real undo path, which takes the entries a discard moved. Whether undo is possible seems to be decided by the caller from what moved() reported, not by this flag.

I drop the two includes and canUndo(). I keep m_isTrashing itself, since other members probably still read it. Before removing the accessor, I need to search the project for callers. Any menu or shortcut enabling logic that calls canUndo() would break the build, and it would have to use its own state instead. Files that got QDateTime or std::unique_ptr indirectly through this header need their own includes. A clean rebuild is the real check, and existing discard-and-undo tests should pass unchanged.